Searching timesheets between two dates on a large file is slow, because the whole TIMESHEET table is read to check the start and end dates. A date-range search, such as one month out of ten years, should be answered quickly without scanning every row.

Today the kIndexes table gives TIMESHEET a single index, on client then project (TS_CL, TS_PR), beside ones on ACCOUNT and VEHICLE. Nothing covers TS_StartDate or TS_EndDate. A search bounded by two dates therefore cannot seek to the first day and has to visit every timesheet row. I want one more entry for TIMESHEET on TS_StartDate followed by TS_EndDate. The engine can then range-scan start dates from the first day onward and test each end date inside the index entry, fetching a row only when it matches. I prefer that over two separate single-column indexes: only one index would be used per search, and the end-date test would then need a row lookup.

The cost is file size and append time. That is probably why the benchmark now measures what the indexes cost. It also lets that benchmark run on a copied folder, since the run builds the indexes in it. Rows with a NULL start date fall outside a bounded search anyway.

Tests should confirm that every header sort still matches the engine's order with the new index present. They should also check that a date-range search returns the same rows as before.